The criteria grid in the settings editor lets through cells the program then cannot run a level with. A numeric cell left empty or holding only spaces is accepted. So are values like a zero pass line or a negative multiplier. Oversized numbers get a vague "大きすぎます" instead of the allowed range. The grid should refuse any numeric cell that is empty or outside the range that column allows, and say which range applies. That way a teacher can never save a level that is marked unrunnable at start-up. The reserved columns 10–12 may still hold any writable text.

Today the grid check only makes sure a cell will not break the file. It refuses text where a number belongs, numbers too big to store ("大きすぎます"), commas and quotes in the reserved columns, and characters the file cannot hold. Empty numeric cells pass, and so do values like "-1" in column 6. The loader now judges each stored value against a per-column range and marks a level whose value is out of range in CriteriaOutOfRange. The start-up then reports that level and will not let it be started. The editor and the loader therefore disagree: the grid happily writes a pass line of 0 or an empty multiplier, and the next start-up complains about it.

I want the grid to use the same per-column ranges as the loader, with no separate looser limit of its own. The README test already ties criteriaColumnTitle and criteriaRangeText together per column. So the refusal message can name the column's range text, for example "0～32767" for column 4, "1～5999" for column 1, "10～19999" for column 2 and "0～99999" for column 8. An overflowing "3000000000" in column 1 then reads as out of its 1～5999 range, not as merely too big. A negative multiplier in column 5 gets a message that says it is outside the usable range.

Some edge cases need care. A cell holding only a full-width space counts as empty and is refused with "空です", just like a truly empty one. Full-width input such as "－７" must be parsed as the number −7 and refused for being out of range, not for being text. Forms the loader reads as numbers must still pass when they are in range: padded " 120 ", "+20", "+300", "7." and "0.5" in column 9. The reserved columns 10 to 12 keep accepting an empty cell or arbitrary writable text.

The refusal table gains cases for empty, blank, zero, negative and full-width values. The passing test swaps its empty and negative numeric cells for in-range ones and explains why. CheckedCellLoads should also assert that any level the grid accepts loads with CriteriaOutOfRange[1] empty. That pins down the promise that whatever the editor lets through can be run.